The build is meant to be free of name-shadowing warnings, but some locals and constructor parameters still reuse names that already exist in an enclosing scope. The "print all appointments" routine in MainWindow is one of these. Clear it up without changing what gets printed.

Today `imprimerTousRVProc` builds a `PrescriptionData` local called `data`. When the checkbox is ticked it fills `bodyText` with the chosen date as dd/MM/yyyy. It then passes the local to `TDPreviewDialog` along with the table view and a high-resolution printer, and prints if the preview is accepted. The name `data` probably clashes with something already in scope for `MainWindow`, such as a member or an inherited function. I still need to check exactly what it hides. Across the project I'm also renaming constructor parameters like `userId` and `patientNum` that hide same-named members, so this local fits the same pattern.

Renaming the local is the smallest fix. Renaming whatever it hides would reach into other code for no gain. I'll call it `list`, since this routine prints the list of all appointments. The change is only a rename, so the flow stays as it is: an unchecked box still leaves `bodyText` at its default. A check should confirm the preview shows the date when the box is ticked, shows nothing extra when it isn't, and that the shadowing warning no longer appears here.